Lines and triangles that GDI cannot draw faithfully fall back to our own painting code, which exists as two near-identical routines, one per shape. The duplication invites drift between them. There should be one fallback path serving both shapes, with the same pixels painted as before.

Today paint_line and paint_triangle convert their points with to_device. When line_for_gdi or triangle_for_gdi refuses, they call paint_own_line or paint_own_triangle. Both routines hand a wide stroke (width above 1) to paint_wide_strokes with 2 or 3 points. For a thin stroke, both select our brush, call fill_stepped_line along the edges and release the brush. The triangle routine also fills interior rows with triangle_row_interior when the width is 0. The only real differences are the corner count and that fill, so I am folding them into one routine that takes a corner pointer and a count.

The risky edges are these. A two-point line must step one edge, not two, or it would paint the same segment back and forth. So the edge count is 1 for two corners and the count itself otherwise, with the wrap done modulo count. The interior fill must run only when the width is 0 and there are three corners, so a zero-width line never tries to fill anything. The header declaration has to change to match, and so do both call sites here. A test should check that thin, wide and filled triangles and thin and wide lines paint the same pixels as before.